A version 3 save turns UTF-16BE and UTF-8 text and comment frames into UTF-16 with a byte order mark, because version 3 readers cannot read those encodings. Attached pictures (APIC) get no such treatment. Their descriptions are left in an encoding that version 3 readers show empty or wrong. Picture descriptions should be re-encoded the same way. An APIC frame that cannot be re-encoded should be kept as it is, without adding the flags-adjusted warning.

This is a test helper, ExpectVersion3Text. It works out what a version 3 save should leave in each frame. Right now it only looks at COMM and frames whose id starts with 'T'. An encrypted frame (format bit 0x04) counts as Cannot, and anything else goes through id3v2::ReencodeForVersion3. Cannot sets kWarnFlagsAdjusted. Reencoded replaces frame.data. The writer now also re-encodes APIC frames with ReencodePictureForVersion3, so the helper has to predict that or the expectations will drift.

I'll treat APIC as a third kind of frame. A plain picture goes to ReencodePictureForVersion3, and every other frame keeps the existing call. An encrypted picture still counts as Cannot. A Cannot picture must not set the warning, because the writer keeps unreadable pictures silently and the warning text only names text and comment frames. The header comment needs the same wording. In the writer test table, the APIC row should expect a UTF-16 frame with a BOM before the description; I take that row to hold a UTF-16BE description. It would also be worth pinning down that an undecodable or encrypted picture is kept byte for byte with no warning. I haven't checked whether the table has such a row.